Saving and reading levels through the XML wrapper is slower than it should be. Adding a child element takes two calls, and getting the XML text copies the whole document into a string before the caller's buffer. Reading int or bool attributes builds strings just to fall back on defaults. These costs should go away while behaviour stays the same.

Today the header only offers CreateElement followed by AppendChild, so building a child is a two-step operation. The caller's GetXML asks ToText for a std::string and then assigns it into a std::vector<char>. GetAttributeInt and GetAttributeBool go through the string GetAttribute, turning the default into text and parsing it back. I want three static or const entry points instead. AppendElement creates the element directly under a parent and returns null when the parent is neither an element nor the document. AppendText writes the printed text onto the end of the caller's vector through a pugi writer, which also lets Print drop std::ostream. AttributeValue hands back a pointer into the document, or null when the attribute is absent, so a missing attribute maps straight to the default.

The pointer from AttributeValue is only valid until the node changes, and the header comment has to say so. CXMLFile::AppendNode still has to reject a parent from another document, and it throws when creation fails. GetXML now clears its buffer before appending and then adds the trailing '\0'. Tests should check three things. Absent int and bool attributes must return their defaults. Appending to a parent that is neither an element nor the document must give null. The text from AppendText must match ToText.